After a drum hit, a strip with its effects on keeps processing for a long time before it rests. The gate rests only below 1e-14 and the compressor's detector only below 1e-10, so it takes about 2.8 s with every effect on, 3.1 s with the limiter driven 20 dB, and 1.6 s with just compressor and limiter. That costs CPU on idle drums. Strips should rest sooner. Resting and waking must still sound the same as never resting: within -120 dBFS, or about -118 dBFS when the limiter pulls a hit down to full scale.

The existing StripRest tests probe single pieces, such as the compressor resting once its detector is far below the knee. They hold each piece to a tight bound. Nothing yet drives a whole strip the way the block loop does, through processUnlessAsleep with a silent flag. So nothing shows that a strip that goes to sleep and later wakes matches, sample for sample, a strip that never sleeps. The thresholds I want to loosen live in the gate and compressor code and still need a look there. Before I loosen them, I want a test that would catch a loosening going too far.

I'll build a small fixture that holds two DrumBrainProcessor instances of the "Tom" strip. Both are reset at the same rate, with 128-sample blocks and two channels, and both get the same setup lambda. One has sleepAllowed cleared. Each block, the fixture fills renderBuffer from a source function for both strips. It marks the block silent only if every input sample is exactly zero, which matches the zero block a drum with no voices gets. It then calls processUnlessAsleep on each strip and tracks the largest absolute difference between the two outputs. A second helper feeds silence until isAsleep reports true, or until a time limit passes, and returns the seconds it took, or -1.

I'll test three cases, since the old times differ between them. The first turns on every effect: compressor threshold -20, an EQ band at +6, reverb mix 30, and tape, limiter, transient and clipper on. The second is the same with the limiter input at 20 dB. The third is compressor at -30 plus the limiter. Each case has a time limit under its old sleep time: 2.0 s against 2.8, 2.9 against 3.1, and 1.5 against 1.6. So the test states that rest comes sooner, not just that it comes at all. I'll run each case at 44.1, 48 and 96 kHz, because the followers' time constants scale with rate and a threshold that passes at one rate could fail at another.

The sequence has a few traps. The limiter's follower starts from full reduction, so both strips must first settle on silence until the sleeping one rests. An ASSERT there stops the case if it never does, with a generous 20 s limit. Next comes a 20 ms burst of noise at 0.8, after which the strip must be awake. Then silence until it sleeps, within the case's limit. Then one more second of silence, so any frozen state has time to show up as a difference. Then a second burst at 0.5 for half a second, which checks that the strip wakes up clean.

The tolerance is 1e-6 of full scale. The limiter-driven case gets 1.2e-6, and I'll explain why in a comment. Its follower stops within 1e-6 of no gain change, its gate moves the gain by under 1e-7, and output near full scale rounds by about 6e-8 in float. Those add up to a little over 1e-6. Keeping the numbers in the comment lets a later reader see what the tolerance is based on.

Along with this test, the gate and compressor detector thresholds themselves have to change, which I'll work out in their files. The limiter follower's stopping criterion may need to change too. Each new value should be set from this test's error budget, not picked on its own.